New Access databases created here are stored as SQLite files, which real Access and other Jet readers cannot open. Creating a database should produce a genuine Jet 3 or Jet 4 file instead. Reopening such a file should work as before, and a Jet 4 file should still be refused when the engine runs as DAO 3.5.

Right now Engine::CreateDatabase hands off to CreateAccessSqlite, so every file we write is an SQLite database tagged with an application id. OpenDatabase dispatches on the FileKind of the file it finds: real Jet files go to OpenAccessMdb, our SQLite ones go elsewhere. Once we write Jet pages, our own files would classify as kRealJet3 or kRealJet4 and land in the read-only MDB reader. So classification has to tell them apart, and it does that by looking for our writer mark on page 0. That yields kWrittenJet3 and kWrittenJet4, and OpenDatabase needs cases for both that call OpenAccessJet with readOnly passed through.

The Jet 4 case has to raise kErrUnrecognizedFormat under kDao35, the same as the real Jet 4 path does. Creation switches to CreateAccessJet, which probably keeps an SQLite scratch copy as its working store. The old SQLite files should presumably still open through their existing path. Tests should check that the created kinds are kWrittenJet3 and kWrittenJet4, including how mdbVersion 5 maps. They should also cover a page too short to hold the mark and a mark with one byte flipped.